When a back-end knows no pip size, the ladder and the quick orders use the GetTickSize answer as the pip step. The back-ends answer a margin requirement in that slot, so the ladder walks with a nonsense step. A missing pip size should give no step at all, with the ladder showing only its centre.

Today NormalisedPipStep takes the pip size and the tick size. A positive pip is returned as it is, and a negative pip is read as its reciprocal. If neither applies, it falls back to any finite positive tick size. PipStepOf feeds it api.GetTickSize(symbol). In apiPLYX, though, GetTickSize returns the offer's MMR, which is a margin requirement and not a price step. So the fallback turns a margin into the ladder step. I could keep the fallback and fix GetTickSize in each back-end. But the slot means margin in every back-end, so the honest fix is to drop tickSize from the signature and return 0 when the pip is unknown. The header comment needs to say this, and that the ladder then lists only its centre.

In apiPLYX I add a protected MarginRequirement helper. Both GetTickSize and GetReturnBase call it, so the margin meaning has a clear name. Its test gets renamed to match. I also rename the acct-table slot parameters to table and column and note that they carry order-kind rules; the behaviour stays the same. The pip test should pin that pip 0 with tick 0.25 now gives 0, while 0.0001 stays as is and -100 gives 0.01.